The GitHub source class carries too much in one place. Building the GraphQL queries, looking up notification-thread subjects, resolving items by URL, pull request details and the paged searches are all members of the source class. Anything that only needs those pieces, such as the query tests, has to name and depend on the whole source. I want these pieces split out into a part of their own that can be used and tested on its own terms, while the source behaves exactly as it does now.

In this file, `subjectQuery`, `threadSubjects`, `subjects` and `threadItem` are all members of `GitHubSource`, and the file includes `GitHubSource.h`. `threadSubjects` is a const member that only forwards `fields_` to the static `subjects`, which filters out threads with no subject to look up, runs the chunked queries and returns a `SubjectsResult`. The sibling files for URL lookup, pull request details and searches follow the same pattern: a static worker taking `FieldsRef`, a thin const wrapper over `fields_`, and static query builders. Those pieces never needed the rest of the source, but they are tied to it because they are declared on it.

I'll move these declarations into their own class in a new header and change each definition to be qualified by that class. The bodies stay as they are, and the `Query`, `SubjectsResult` and `PullRequestDetails` types move with the class. I considered freeing only the static builders as loose functions. That would leave the `fields_`-based wrappers behind and would still pull in the full source for anything that needs them. A separate class keeps the member, static and nested-type shape that callers already use. How `GitHubSource` then reaches these parts, by holding them or deriving from them, is something I still need to check in the header. The longer qualifier also forces some signatures to be rewrapped.

Everything that names these members has to follow: the sibling files for lookup, details and search, the anonymous-namespace helpers such as `urlQuery` and `apply`, and the tests. The tests should keep pinning the exact query text from `subjectQuery`, including the owner/name split and the fragments it carries. That way the move is shown to leave the output byte for byte the same.